The report engine's public header still offers a way to lay out and hold every page of a report at once. That is fine for tests but wrong for production use. Production callers should work a page at a time. The all-at-once layout should stay available to the tests.

The document header still declares the LaidOutReport struct and layOut(), which hold every page of a report in memory at once. Its own comment says they are for "a few pages (and tests)". PagedReport already lays out one page at a time and keeps no more than one page. Keeping layOut() in the engine's public header invites production code to hold whole reports, which is what the paged design avoids. So I'm moving LaidOutReport and layOut into the test tree, in a laid_out.h header under the zxtest namespace. I'm not deleting them outright because many tests compare whole laid-out reports, and rewriting those tests around PagedReport would be noisy.

This test file needs laid_out.h and using-declarations so its unqualified layOut and LaidOutReport calls still resolve. It probably also needs bandcontent.h for helpers that used to come through document.h. The other report test needs the same include and using-declarations. The fuzzer that called reportengine::layOut should instead walk every page through PagedReport.